Opening a track that is slow to load freezes the player window until the load finishes. The window should keep running while it loads, show what it is opening, and refuse any second track requested meanwhile rather than wait on it. This needs a test.

The fake player in the tests answers FileDuration straight from its fileDurations map, so every load in a test is instant. There is no way to make a load take time, so nothing can check that a slow load leaves the window's event loop running. I want a hook on the fake that runs inside FileDuration, on whatever thread measures the file. A test can then block there until the window's own loop has fired a timer. A fixed sleep would be the other choice, but it would only show that the load took longer. It would not show that the loop ran meanwhile.

The hook stays empty unless a test sets it, so existing tests behave as before. Because it may run off the main thread, whatever a test puts in it must be thread-safe. The new window test uses an atomic flag and a five-second deadline so that a frozen loop fails the test instead of hanging it. That test should pin down the "Opening" status shown during the load and the refusal message for the second track. It should also check that the slow track ends up playing and that the status is gone once it has opened.